Open runs cannot currently be placed into the region tree, so they never get a nesting level the way closed contours do. I want a call that attaches an open run, given its points, count and contour header, as a tree node. Each run should sit one level below the node attached before it, or at level 0 when nothing has been attached yet. Bad input should be rejected with -1 and leave the tree untouched.

The OpenSideQueries test already checks start and end points of open pieces, and the region tree is set up with regionTreeInit and read back through regionNode, which carries a level. An open run has no interior, so the containment reasoning that probably sets levels for closed contours does not apply to it. Rather than force a geometric test onto something that does not enclose anything, I'll derive the level from attach order. The tree keeps track of the last attached node, and a new run goes one level beneath it. With no earlier attach, the run gets level 0.

Edge cases: a null point pointer, a count of 0, or a null header each return -1 and attach nothing, so they must not move the last-attached marker. The test initialises the tree and expects regionTreeInit(1) to return 1. It then attaches the same square three times and expects levels 0, 1 and 2. Finally it checks that all three bad calls return -1.